The focus tests for panels shown while the window is away are flaky on a loaded machine. When the test activates the window again, it waits only a short, fixed time for the window to become active. It then gives a late focus event a brief moment and checks where the keyboard focus ended up. On a busy display the activation and the panel's focus can land after that check, so the test fails even though nothing is wrong. The tests should wait for the focus each one expects, bounded only by a time that a real hang would reach.

At present `goAway` pumps for up to 3000 ms until the peer is unfocused and nothing holds the focus. `comeBack` asks the other X client to focus our window, pumps up to 3000 ms for the peer to report focus, then pumps 400 ms more. Each test then asserts on where the keyboard focus is. The only thing waited for is the peer's focus. The component focus arrives in its own time after the peer is activated, so on a loaded display the assertions can run first.

My plan is for `comeBack` to take a `settled` predicate and pump until the peer is focused and that predicate holds. It defaults to always true, so a caller that only needs activation gets the old behaviour. Each call site passes its own condition. The panel case waits for `focused() == expected`. The dismissed case waits for a non-null focus that is showing. The login case waits for the email editor to have keyboard focus. I'm raising the limits in `goAway` and `comeBack` to 10000 ms, a time only a hang should reach, which matches what the other fixtures are moving to. I'm keeping the extra 400 ms pump afterwards, because a late focus event could still move the focus away once the condition has briefly held. The assertions that follow then report what actually happened. The pumpUntil result is deliberately ignored, so a timeout surfaces as the test's own descriptive failure rather than a bare false.

One detail: the lambda captures `settled` by reference. That is fine here because pumpUntil runs synchronously while the argument is still alive. A predicate that is too loose could pass early, so each one is the same condition the following assertion checks. The tests should still pin down that the other program keeps the focus until reactivation, and that nothing hidden keeps the focus.